Reading a large reply from the server socket copies each received chunk twice: once into a temporary buffer, then again into the frame being assembled. For big result sets this wastes memory and time. Replies should be read straight into their final buffer, and a failed socket read should be reported as an error.

Today SocketConnection::readExactly reserves a QByteArray and loops until it holds count bytes. Each pass waits for data if none is available, then appends m_socket->read(count - out.size()). That overload returns a fresh QByteArray, which append then copies into out, so every byte of a large frame is copied twice. The server side is already cutting allocations for large results, so this reply path is a natural place to do the same. I'll size the array up front with Qt::Uninitialized, keep a running count of bytes received, and use the read(char *, qint64) overload to write at out.data() + got.

The existing timeout and error handling before each read stays as it is. One edge case is new: the pointer overload can return -1 on error. The QByteArray overload hides that, but here I'd be adding a negative value to got, so I'll check for read < 0 and call fail(describe(*m_socket)). A read of zero bytes just loops again. Tests should check that a reply split across several chunks comes back byte-for-byte intact and that timeouts still fail with the "no reply within" message.